Every benchmark program repeats the same start-up sequence for Velocarta: create the system services, build the Program from the program folder, open its windows, run the start-up form's load and timer, then close the startup device. A third benchmark keeps its own copy of that sequence and of its event-loop helpers. The copies can drift apart and each new benchmark has to copy the sequence again. The benchmarks should share one way of bringing up a running program, so they all start it the same way.

In this benchmark, main builds SystemServices, constructs Program with the program folder and an empty string, wraps it in ProgramWindows, calls form2().Form_Load() and Timer1_Timer(), and takes form1() as the Form1 it measures. The startup device is closed only at the very end, just before return. Another benchmark does the same thing. A third one already has a RunningProgram struct of its own, which closes the device straight after start-up, plus RunEventsUntil and SecondsSince helpers. So the sequence exists in three places, and the timing of the close already differs between them.

I'll move that struct into a shared bench support header, bench::RunningProgram, and have it take the program folder as an argument. Here main keeps its Program& and Form1& aliases, so the measuring code below stays untouched. I drop the trailing close, on the assumption that the shared type closes the device itself. It needs a check that closing early is harmless for the memory figures. Those figures use VmRSS and VmHWM, and the start-up baseline is read from status after start-up. The event-loop helpers move to a shared header too. A sensible check is to run each benchmark and confirm it still reaches its forms and prints its report.